The keyed work queue's lock is contended by producers and consumers on different cores. Each call under the lock touches fields spread over more cache lines than it needs, so every hand-off costs extra line transfers. Cut that so short critical sections stay cheap.

Today the per-queue state puts `mu` and then `c` (the Fifo) next to each other. `frontOut` follows them. Then `held` sits on its own line, with a 63-byte `pad` after it. `timer`, `timerDue` and `recvw` come last, past the padding. So a call that takes the lock, checks `frontOut`, looks at the waiters in `recvw` and touches the entries reaches into several lines, and those lines end up spread apart. While threads take turns, each of those lines has to move between cores along with the lock.

I want the hot fields grouped tightly. I'll align `mu` to 64 and put `frontOut` and `recvw` right behind it. `c` comes after them, and the KeyedFifo is being reworked elsewhere so that its per-call fields fit in one line beside the lock: 32-bit sizes and a masked ring instead of vectors. `held` keeps its own aligned line. With that in place, the explicit `pad` no longer does anything useful, because `timer` and `timerDue` are cold anyway. In WakeOnceList I'll move `unclaimed_` ahead of `list_`, since every hand-out checks it.

Something still has to pin down the layout: a static_assert or test on the offsets and sizes, so that the lock and `frontOut` share a line and `held` stays on its own line. The behaviour tests should also keep passing unchanged.